The "All" filter label is spelled out as a literal in several places: the window, the results model and the cleaning planner. It should come from a single definition so those places can't drift apart. The window's selected filter should also change only together with the bubble marks that show it, so the two stay in step.

Right now the window header declares active_filter as a public QString, and the constructor initialises it to "All". update_bubble_selection sets it, but any caller could assign it directly and leave the bubbles showing a different filter. The literal "All" also appears again in _finish_scan, create_filter_bubbles, apply_filter, set_all_visible and plan_clean_all. The scanner header probably already has an ALL_LABEL for the std::string side. The plan is to add a QString ALL_FILTER in results_model.h, built from ALL_LABEL. Since the header needs that constant, it will include results_model.h in place of the forward declaration of ResultsModel.

I'll keep active_filter as the public name, so existing readers and tests still compile. It becomes a const QString& bound to a private active_filter_, which defaults to ALL_FILTER, and update_bubble_selection writes to the private member. A reference member makes the class non-copy-assignable. That is probably fine for a window, but it is worth checking. A test should confirm that a fresh window reports ALL_FILTER, and that after update_bubble_selection the active_filter value and the chosen bubble agree.